Sociogram nodes handle member names badly. A long name makes its node as wide as the whole name, so one member can stretch across the picture. When a name doesn't fit, it is chopped mid-letter and "..." is painted over the end. Nothing shows the full name, and exported pictures may not match the screen.

Nodes should grow with their names only up to a sensible limit. Names that are too long should be cut at a word end with an ellipsis, with the full name on hover.

Three related problems also need fixing:
- Arrowheads that end at a figure's edge should stay visible instead of being hidden under the node's background.
- Right-clicking a node should make the menu act on that node, or on the selection the node belongs to.
- Each arrow should record whether it is a positive or a negative choice.

Today `AutoSize` sets the width to `CaptionWidth() + 10` with no upper bound, so a long member name directly produces a wide node. I want a cap expressed in the caption font's own terms: a fixed count of average characters plus the same 10-pixel margin. That way the limit scales with the sociogram font size instead of being a pixel constant. The height still follows from the width by the existing 0.8 ratio and the caption-box minimum.

Once width is capped, truncation becomes the normal case, and the current truncation is crude. `Paint` draws the full caption from the left and clips it at the box. It then fills a "..." rectangle at the right end and draws the dots over whatever letters were there. Clipping rectangles and overpainting may not come out the same on every paint device the node is drawn to. So I'd rather decide the shown text before drawing and draw it plainly.

A `ShownCaption` routine can do that. It tries the longest run of whole words that fits with a real ellipsis character. If no word boundary works, it falls back to as many letters as fit, and finally to the ellipsis alone. A caption that fits, or a blank one, is returned unchanged. The caption box computation moves into a shared `CaptionBox(x, y)`:
- A whole caption stays centred by its ink, as now.
- A cut caption starts at the left, as the name reads.
- A blank caption's box is centred.

The full name goes into the tooltip only when the text is cut. The tooltip is cleared otherwise, and it is set only when painting on the node's own canvas, not during exports.

The arrowhead problem comes from two things. The node sets `Qt::WA_OpaquePaintEvent`, and it always fills its whole rectangle with `m_bColor`. Any arrow the surface draws ending at the figure's outline is therefore covered by the corners of the node's widget rectangle. I'll drop the opaque attribute and skip the background fill when the node's colour equals the surface colour. An explicit non-surface background is still painted as before. I'll also expose an `Outline()` built from `NodeOutline` with the figure frame and the caption box, so arrows can end on what is actually drawn. The surface side probably needs adjusting to clip arrows to that outline; that needs a look.

For the menu, both the right-button press and the keyboard context-menu path currently just pop up `m_popupMenu`. The surface never learns which node it was opened on. I'll add a `MenuRequested(node)` call on `TNodeSurface` in both paths, before the popup. Every implementation of that interface then has to provide it. The form can use it to apply a figure item either to the whole selection, when the clicked node is in it, or to that node alone.

Separately, `TRelation` gains a `Sign` field, defaulting to +1, and `AddRelation` by target takes an optional sign. Existing callers keep producing positive choices, and the graph builder can mark negative ones.

Tests should pin down several things:
- A node auto-sizes to its caption but never beyond the limit in a larger font.
- An overlong name is shown cut at a word with an ellipsis and carries the full name as its tooltip.
- A name that fits has no tooltip.
- A right-click figure change applies to every selected node when the clicked one is selected, and only to the clicked node when it is not.